A .png sheet today is always written as an RGB PNG with its alpha in a separate grey file named NAME_a.png. Engines load a single PNG with alpha, so users must recombine the two files by hand. The wanted behaviour is for a .png output, and --format png, to produce one 8-bit RGBA PNG whose frame data reports RGBA8888. The old pair should stay available under the format name png-pair. The frame-data tests must accept the RGBA sheet, read its alpha, and keep covering the pair.

The frame-data test for rects decides everything from the output's extension. A .tga output is read as 32-bit with alpha and expects "RGBA8888". Any other output, including .png, expects "RGB888", and its wanted pixels have alpha zeroed, because the readers only gave alpha for TGA. A .png is read through ReadSheetPng, which until now checked for colour type RGB only. Once a plain .png output becomes a single RGBA PNG, both the meta format check and the pixel comparison would fail. The test would also drop alpha that it ought to be checking.

The cause is that the extension alone no longer settles the kind. A .png can now be the RGBA kind or the pair, and only the options tell them apart. So I look for "png-pair" in the case's options with std::find, which needs the algorithm header. From that I derive rgbaPng, meaning a .png output without the pair, and alpha, meaning TGA or the RGBA PNG. Alpha then drives the expected format string and whether want.a is zeroed. I could instead add an explicit kind field to LayoutCase. The cases already carry their options, though, and scanning them keeps the table as it is. It also means a case cannot claim one kind while its options ask for another.

For reading, ReadSheetPng now takes an expected colour type, with RGB as the default. It reads four bytes per pixel when the type is RGBA. In the test I pass PNG_COLOR_TYPE_RGBA for the RGBA sheet and keep the default for the pair. This way the colour type really gets asserted: an RGBA file written where the pair was requested fails, and so does the reverse. It is not quietly decoded either way. The BMP path stays the last fallback.

One edge case is the existing SquarePow2ArrayPng case. It passes no format, so it now covers the RGBA PNG by default and checks real alpha values in the padded pow2 sheet. To keep the pair covered I add SquarePow2ArrayPngPair. It has the same layout, size and rect positions, plus "--format", "png-pair". The positions are identical because the kind changes only the pixel encoding, not the packing. The comment on the alpha zeroing has to name both sources of alpha now.

MetaForEveryKind lists each OutputKind with its format string. PngWithAlpha needs an entry mapped to "RGBA8888", alongside PngSeparateAlpha's "RGB888". Otherwise the new kind's meta would go unchecked. Elsewhere the kind table gains the new entry, and --kind 6 becomes valid, so the usage-error case moves to seven. The extension mapping for .png switches to the RGBA kind. The DataIsCompanion case then needs png-pair, since only the pair has a companion file. Those belong to the CLI tests, not this file. I would still check that nothing else in this file assumes a .png output means RGB.

Taken together, the tests should pin down several things. A default .png output is colour type 6 with each frame's alpha intact inside its rect, and its meta.format is "RGBA8888". A png-pair output is still colour type 2, with "RGB888" and its image still named in meta.image. Each kind's meta string should match across the full kind list.